Saving files has three rough edges. Folders made on the way to a file take whatever the umask allows, so a permissive umask can leave the user's config or data folders writable by others. When the app quits without waiting for background writes, such as image copies, their half-written temporary files stay beside the targets. And when a file is written but the folder sync fails, the caller gets no stamp of its own file, or may get the stamp of a file another program put there. Writes should leave neither loose folders nor leftover temporaries, and should always report the file actually written.

Today ensureParents creates each missing parent with makeFolder(path, 0777), so the umask alone decides the final permissions. With a umask of zero, that gives world-writable folders under ~/.config or ~/.local/share. I want these to behave like ordinary user folders: owner has full rights, group and others can read and enter, nobody else can write. So I pass S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH instead of 0777. The umask can still tighten this, but it can no longer loosen it.

In writeWithMode, the temporary is made with mkostemp as target + ".~XXXXXX". The function cleans it up on its own error paths, but nothing removes it if the process ends while a worker thread is still mid-write. Image conversions now run through QtConcurrent, and finishImageConversions waits only until a deadline, so quitting with a conversion still running is a real case. I plan to keep a process-wide set of temporary names behind a mutex, plus an abandoned flag, and add an entry point that sets the flag and unlinks every listed name. A small RAII class creates the temporary under that same lock and records its name. Its destructor drops the name when the write ends. The class holds a reference to the caller's QByteArray because mkostemp fills in the template in place, and the rest of the function needs the real name. Creating the file under the lock matters: otherwise a file made just after the sweep would escape it. Once abandoned, new writes fail with ECANCELED rather than creating files nobody will clean up. A worker caught between the sweep and its rename simply has its rename fail and takes the existing discard path. A worker already past the rename only costs a harmless failed unlink of a name that no longer exists.

The stamp is the other problem. The current code closes the descriptor before renaming, then syncs the folder. If syncFolder fails it returns false without ever filling *written. If it succeeds, it stamps by path through stampOf(path), which could read another program's file that landed at the path in between. I will keep the descriptor open through the rename and fstat it afterwards. It has to be after the rename, because the rename changes the change time. The stamp then comes from our own inode through stampFrom. I set *written before the folder sync and return the sync's result. A failed sync still means the data sits at the path, so the caller should learn of the failure and still keep the right stamp.

Keeping the descriptor open changes the rename failure path: discard now has to close the descriptor too. The final close comes after fdatasync has already succeeded, so I ignore its result rather than treat it as an error.

Other code has to follow. Whoever shuts the app down should call the abandonment after finishImageConversions gives up. I still need to check where that call belongs. The StoredList tests gain a helper, OneMoreFile, that lowers RLIMIT_NOFILE so exactly one more descriptor can open. The write can then create its temporary, but syncFolder cannot open the folder.

Tests should pin down several things. Under that limit, the save reports the failure, the file holds the new contents, and the returned stamp matches that file. Folders created with umask set to zero must come out without group or other write bits. After abandonment, leftover temporaries are gone and later writes fail cleanly.